Today the PNG writer takes rows from one thread only, strictly top to bottom. That makes it a bottleneck when a picture is rendered in horizontal bands on several threads: each band has to be funnelled through a single thread before it can be encoded and written. Several threads should be able to hand over rows for their own bands of the picture at the same time, in any order. The file must still come out with its pieces in the right order, memory must stay bounded whatever the picture's size, and a failure on any thread must stop the whole write cleanly.

Right now the pipeline assumes one caller. It keeps `m_current`, the segment being filled. `submit(last)` queues that segment, and when it is not the last one it also starts the next segment and copies the final row into the next segment's `above`. The caller checks `full()` and then pulls finished pieces in order through `takeFinished(wait)`, writing each one itself. The in-flight deque is the only record of order. The previous row is always at hand because a single thread fills the segments one after another.

None of that works when several threads each fill their own band. There is no single "current" segment to hand out. The row above a band's first segment may not exist yet when that band starts. And no one thread is positioned to collect pieces and write them. So each segment needs an explicit place in the file, an order number, and anything that needs to know "what comes next" has to work from that number.

I will replace the deque with a set of slots, each with a state: Spare, Filling, Queued, Encoding or Done. `acquire(order)` hands out a cleared job and `submit(Job&)` queues it. Writing moves into a `PieceWriter` callback. Whichever thread marks a slot Done runs `writeReady`, which writes the Done pieces from `m_nextToWrite` onward until it reaches one that is not Done. A `m_writing` flag stops a second thread from writing at the same time; the thread already writing picks up whatever the second one finished. I prefer this to a dedicated writer thread, which would only wait on others. I also prefer it to keeping a caller-polled `takeFinished`, because there is no longer a single caller to poll. Workers pick the lowest queued order, since that is the piece the file is waiting on.

The capacity bound needs care. Suppose the held segments are all later than the one a thread wants to start. If that thread then waits for room, nothing ahead can ever be written, and every thread deadlocks. So `acquire` also lets a thread through when its order comes before every held segment. A failed write, or a call to `stop`, sets `m_status` and wakes everyone through `m_changed`; `acquire` then returns nullptr and `waitWritten` returns the error. With fewer than two threads there is one inline encoder, and now several submitters may share it, so it needs its own mutex. That path also goes through `writeReady`. The `<cstring>` include is no longer needed.

Elsewhere, the segment encoder needs a way to say what lies above the first row. The choices are None for the first row of the picture, Given for a known row, and Unknown for a band start whose previous row is not yet known. The Unknown case filters without the row above. The row writer plans parts from band heights, and each part starts a new segment. Its `writePiece` must stop calling `fail`, which tears down the pipeline from inside a writer callback. It should just return the status and let the caller fail once, where no other thread is handing rows over.

A test should fill bands from several threads in scrambled order and check that the file decodes to the expected pixels. It should also check the decoded result with one thread and with many, because the Unknown filter at band starts may change the bytes. It should hold back the earliest band while later ones fill, to exercise the capacity exemption without deadlock. Finally, it should make the writer fail partway and confirm that `acquire` returns nullptr and `waitWritten` reports the error without hanging.